The network layering (filling t_cpm and marking t_nt.nt_calc, for both the first and the second layering) used to run on the server as one statement per layer, and each statement rescanned every arc. It now runs inside the engine. We need confidence that it leaves exactly the same rows as the server statements did: the same layers, jobs and calc marks. That has to hold on awkward networks (cycles, excluded or started operations, arcs without operations, nodes shared between jobs) and on larger random ones. The first layering must still report one unreachable arc, and the second must report none.

The engine no longer drives the layering through a loop of SQL statements. It reads t_nt and the schedulable operations once and computes each arc's layer in memory: an arc gets layer n once every counting arc into its start node is layered. It then writes the result back. The existing CPM tests check hand-written expected layers on small networks, such as the case where the second layering starts a job at its first schedulable arc. Those are good for intent, but they cannot show that the new algorithm matches the old statements on every shape.

I want the old behaviour as an oracle inside the test. I will rebuild the statements as the server ran them. First reset nt_calc and truncate t_cpm. Then insert layer 1 from the nt_start=1 arcs. Then loop: mark layer n as calc=1 and insert layer n+1 from arcs whose start node has no uncalculated arc leading in. Stop when either the update or the insert touches no row. For the second layering, every one of those joins also goes through t_op and toperation with opr_started>=0, so only arcs with schedulable operations count. The statements report failures with the query text and lastError, which needs QSqlError. Comparing the whole table (nt_id, nt_calc, cpm_ix, cpm_job, left-joined so unlayered arcs still show) catches differences in calc marks as well as in layers.

The order matters for the second layering. InitCPM2 marks its late start arcs first, and that changes nt_start. So I run the engine first, snapshot the rows, then run the statements on the same database and compare. The statements reset nt_calc and t_cpm themselves, but nt_start persists, so both sides see the same start arcs.

For inputs, one hand-built mixed network covers the corners in four jobs. It has forks and joins, and an arc that joins a longer branch so its layer comes from the later predecessor. It has a node where arcs of different jobs meet, a cycle that must stay unlayered, and excluded (-1) and started operations. It also has arcs with no operations, and a job whose leading arcs carry nothing schedulable. Next to it go two generated networks from std::mt19937 with fixed seeds 3 and 11, so failures reproduce. Each has 400 arcs whose start nodes run from 1 to 150. Most arcs run a small step forward and roughly one in 40 jumps to an arbitrary node, which can create back edges and cycles. Each arc carries zero to two operations with a random started mark, and the job is derived from the start node.

Beyond equality, the test must not pass trivially. I will require that some arc reaches layer 3 or beyond. I will also pin the message behaviour. The first layering shows exactly one box, whose text ends with "nt_id:" followed by the smallest nt_id still at nt_calc=0. The second layering shows no box. A RecordingSink behind a ScopedMessageSink captures this, and SCOPED_TRACE labels each case and layering, so a mismatch says which network failed.

Nothing else in this file needs to change beyond the includes. The engine side and the load path, which now reads t_nt and t_cpm separately instead of joining them, are covered by their own tests. The Arc helper and Load, Clear and Engine fixtures are probably sufficient as they stand, though I should check that Arc's trailing field really sets the operations' started value the way the cases assume.